Sorting the schedule table, whether with Sort now or as part of a save, cannot be undone today, so a mistaken sort loses the row order the user had. A sort that actually moves rows should be a step Edit › Undo can take back. A sort that moves nothing should not add one.

Today on_sortnow_clicked and the sort-on-save branch of savePass both call reorderTableRows with the order from frequencyOrder, which rearranges the table directly. With an undo stack arriving in MainWindow, loading and appending already become commands, so sorting is the gap left. I want one private entry point, sortTableRows, that both callers go through. It scans the order, and if any position differs from its index it pushes a ReorderRowsCommand, which probably applies the order on redo. Otherwise it calls reorderTableRows directly.

That identity check matters. An order that moves nothing still has to run, because it fills the cells short rows lack. If it went on the stack, though, it would leave an empty Undo entry, and on save it could probably make the stack dirty right before setClean. reorderTableRows becomes public so the command can reach it. A test should sort a shuffled table, undo, and see the old order back, then sort an already-ordered table and check that no undo step appears.